When a node is created while the active layer is locked, the node block is still inserted there and then stays stranded, because it can neither be written nor removed. The same happens to labels. Node creation on a locked active layer should fail cleanly with the locked-layer error and leave the drawing unchanged.

Today InsertNode allocates a label, creates the standard block and inserts the node into model space on the active layer. Only after that does it write the record and move the node to its network layer. If the active layer is locked, nothing is refused up front. The reference is made on that layer, and the cleanup in the catch cannot erase it, so the drawing keeps an orphan. Label insertion has the same shape: its RequireLayer only checks that the destination layers exist, not that anything is open.

I'll collect every layer the insertion will touch before anything is made. That means the active layer, the node's destination layer, the node and label blocks' attribute layers and the annotation layer. Then I require them all open, so the check fails with OnLockedLayer before any object exists. This is better than catching the failure afterwards, because at that point the entity can't be taken out again. The missing-layer refusal still has to win, so Destination raises MissingLayer itself. The test locks layer "0" and expects OnLockedLayer with the entity count unchanged. It then unlocks "0" so the later cases still run.